The end-to-end helper that places text on the clipboard can only put raw CF_TEXT bytes there, optionally without a terminating zero or beside one of our own formats. Most programs today copy as Unicode programs do, placing CF_UNICODETEXT and often a CF_LOCALE, and the clipboard code now takes the text from whichever format was placed. Without a way to copy like a Unicode program, with or without a chosen locale, the end-to-end cases cannot cover that path. The helper should be able to do this, and its usage message should describe how.

Right now the helper reads its text argument as hex or from a file, appends one zero byte unless `no-zero` is given, opens the clipboard, empties it, and places the bytes as CF_TEXT. If `beside-marker` is given, it then places a registered marker format next to them. Options are parsed inline in `main` with two booleans, and any other word fails with "unknown option". Unicode text cannot be placed, and no locale can be set.

The clipboard side now finds the first text format Windows lists (CF_TEXT, CF_UNICODETEXT or CF_OEMTEXT) and works in that one, so the end-to-end cases need a helper that places CF_UNICODETEXT first, as a Unicode program would. For the conversion to an ANSI code page, the locale matters: either the one the copier stamps in CF_LOCALE or the one the system stamps when none is given. So I am adding a `unicode` option, under which the argument bytes are read as UTF-8 and converted to UTF-16, and a `locale=HEX` option that places an LCID as CF_LOCALE. With four options, an `Options` struct and a small `ParseOption` keep `main` readable.

I am choosing UTF-8 input, not raw UTF-16 hex, so test scripts can write readable text and reuse the same `ReadBytesArgument` path. The conversion first counts with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, so bad input fails with "the text is not UTF-8" and does not silently turn into replacement characters. It then converts into a string sized at two bytes per unit. On Windows, WCHAR is little-endian, so these are exactly the bytes the clipboard keeps. An empty input gives an empty result directly, because a zero count would otherwise look like an error. The output string is cleared before conversion, and the caller passes the same string for input and output, so I pass a copy of the input to avoid reading a string that has already been emptied.

The terminator must be a whole zero unit under `unicode`, so two zero bytes, not one. `no-zero` still leaves the block without any terminator, which lets a case check an unterminated Unicode block. The format passed to `SetClipboardData` follows the option. Its failure message becomes "SetClipboardData text" because it no longer always names CF_TEXT.

Order matters because Windows lists formats in the order they were placed. The text goes first, then CF_LOCALE if a locale was given, then the marker. A locale of 0 means none, and the system then stamps the input locale itself, which matches how the test outcomes treat 0. `strtoul` with base 16 reads the value. I still need to check that `<cstdlib>` reaches this file, probably through the shared helper header, along with `<cstring>` for `strncmp`. The usage line gains both options and a note that `unicode` means UTF-8 placed as CF_UNICODETEXT.

The end-to-end cases built on this should show the following. A Unicode copy is case-swapped and written back in the placed format. A given CF_LOCALE survives or is reported as expected. An unterminated Unicode block is handled. The existing CF_TEXT cases behave as before, since without the new options the helper's bytes, terminator and formats are unchanged.